The Veltrane test sources and the plugin code around them are not formatted consistently. Many lines run past the project's column limit: one-line helper bodies, long EXPECT_NEAR assertions with their streamed messages, multi-argument calls, constructor-style vector declarations. The case tables in the tests are hand-aligned into columns that are already drifting out of line. I want these files to follow one mechanical formatting style so that later edits produce small, readable diffs and a formatter pass leaves them untouched. No test expectation, table entry or runtime behaviour may change.

Today the file mixes two layouts. Short helpers such as PhaseCycleRightGain sit on a single line that runs past the column limit. The case tables in ParameterNamesAndLabels, DisplayTextsOfEveryKind and FactoryProgramsAsHostsReadThem are hand-packed several entries per row and aligned by eye. Some of those rows are wider than the limit, and some no longer line up, for example the row carrying 61.9f / 120.0f. Several EXPECT_NEAR statements and plugin->processStereo calls also overflow. None of this is wrong for the compiler, but the next person to run the formatter gets a large unrelated diff mixed into whatever real change they are making.

I am not going to re-align the tables by hand, because that is how they drifted in the first place. I will let the formatter's rules decide every line break, so the result is reproducible. That has visible consequences. In the parameter-name and display-text tables, the formatter puts one initializer per line, which makes those tables much longer but trivially diffable. The factory-programs table stays bin-packed four entries to a row, but the entries flow continuously, so a program's cases can now start mid-row. The old layout grouped each program on its own rows, except that program 15 shared a row with program 6. I accept that loss of grouping. Each entry begins with its program number, so reading the table is still easy, and fighting the formatter with comments or disable markers would defeat the point.

The overlong statements wrap at their natural break points. The streamed failure text moves to a continuation line starting with <<. The processStereo argument list breaks after the fourth argument and aligns under the open parenthesis. The std::max/std::fabs expression in OutputDoesNotDependOnHostBlockSize breaks before 2.0 * centre.left[i]. The first/second vector declaration in InterpolationShapesFollowMovedPoints splits after the comma between declarators. I have to check by eye that none of these wraps changes precedence or the order of operands. They are whitespace-only, but the fabs expression is where a careless manual edit could slip.

The same pass has to cover the sibling files, or the inconsistency just moves. The threads test has its own one-line SquareRightGain and long loop bodies. The shared test header has PeakAlignedTone and the SteadyGain signature. The plugin source contains the one-line if/else-if chains in getParameterName, getParameterLabel and getParameterDisplay, which the formatter splits so each branch body sits on its own line. The editor's kPlaces table is also re-aligned by the formatter. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than pick files.

The edge cases are about meaning, not layout. Every table entry must survive with identical values and in identical order. This matters most in the factory-programs table, where entries move between rows. A dropped or duplicated case there would silently weaken the test. The trailing {51, ...} entries and the blank-program entries {15, 0} and {15, 49} need the same check. Floating-point literals like 0.99999994f and the constants inside PhaseCycleRightGain must be untouched, because the tests are tuned to tight tolerances.

No new test is needed, since behaviour does not change. The existing suite is the check. The Veltrane and VeltraneThreads tests should pass exactly as before, with the same number of cases per table. A second formatter run over the files should produce no further changes, which is what shows the style is now stable and not just reapplied once.